Notices about purchases this page did not start are mixed into the New Label page's own banner. That covers labels bought before Sign Out or a quit, and what the label look-ups recover at start. They are stitched on as extra lines, held back while a workflow runs, and appended to whatever that workflow says. They are then lost as soon as the page clears or replaces its banner. An unsettled purchase and the later news that its label was found both pile up there. These notices should live on the desk, apart from the page. When a purchase settles, the newer word should replace the older one.

Right now NewLabelModel collects outside news in two ways. showRecoveredLabels drains the recovery's notices through takeNotices and folds each one into the banner with followedBy. The banner goes red if any notice is bad. This runs at construction, on noticesChanged, and on busyChanged. onHandedOverLabel turns the handed-over label into a Banner. While m_busy is set it parks the Banner in m_heldNotice. showHeldNotice, connected queued to busyChanged, later chains it onto whatever the workflow left. So the page banner carries both the page's own outcomes and news about other purchases.

That mix is the source of the trouble. The banner belongs to the page's workflows: onLabelFound calls setBanner(std::nullopt), and validation or rating replaces it freely. Any recovery or Sign Out notice stitched in is then wiped along with it. The held-notice dance exists only to dodge that, and it still joins unrelated messages with newlines. It also cannot retract anything. When a purchase is first unsettled and later found, the clerk sees both texts joined, and the colour stays red.

The desk's notices already carry what became of purchases. tellNextPage now takes the order and reports there. So the page should stop reporting these at all. I'll drop showRecoveredLabels, showHeldNotice, m_heldNotice, followedBy (declaration and definition), and the three connections plus the construction-time call. onHandedOverLabel keeps one job: if the handed-over label's reference matches the current m_reference, clear it so that reference is not offered again. A reference the clerk typed since stays. I won't just make the held notice sturdier: any scheme built on the page banner still loses notices to setBanner and still can't supersede them. followedBy has no callers left once this is done, which is probably true in the other source file too. The header and test helpers that still use the banner for these messages need a look.

Edge cases: a handed-over label with an empty reference, or one the clerk has since overtyped, must leave m_reference alone. A missing handed-over label must do nothing. A page handed over at Sign Out no longer has to stay quiet about recoveries, because it says nothing of them. Tests should check the following:
- After a disk-full buy, exactly one desk notice carries the found text and is ok.
- The Sign Out notice appears as a desk notice and not on the next page's banner.
- After a kill, the unsettled notice is on the desk. After the look-up finds the label, only the found notice remains.
- Another start adds no second notice, and model->banner() stays std::nullopt.